On Linux under X11, the game's launch is slower than it should be. When SDL opens its input method, Xlib reads the locale's full table of compose sequences, even though the game only reads keys and never composed text. Startup should skip that cost. A player who has set their own compose table should keep it.

Today, main calls presentInSoftware, which sets SDL_RENDER_DRIVER to software without overwriting a value the player already has, and then SDL starts. Under X11, SDL opens an input method while it starts, and Xlib then parses the locale's whole compose table. That is a good share of SDL's startup time, and the game gains nothing from it because it reacts to keys, not composed text. The simplest fix that fits the surrounding code is to point XCOMPOSEFILE at /dev/null through setenv with overwrite off, in its own small helper next to presentInSoftware, called before SDL is started. With overwrite off, a player's own XCOMPOSEFILE still wins.

Disabling the input method entirely through an SDL hint might also work. But it is broader, and it could affect text entry elsewhere, which still needs a look. Emptying the compose table only drops composition. Other platforms simply ignore the variable. To test this, start with XCOMPOSEFILE unset and check that it reads /dev/null before SDL starts; then preset it and check that it is left alone.